The service-parameter model still depends on the configuration window. It includes the panes class, Qt widget headers and the up/down control. It reads and writes panel controls itself and disables locked ones. The EEPROM formats also hold on to the window. As a result, the model cannot be built or tested without the desktop widgets, and any change to the panel drags model code along with it. I want the service model to describe only parameters and their stored values. Everything about which control shows a parameter should belong to the editor side, and values and wording should stay exactly as they are now.

Right now each entry in Rows() pairs an S_ServiceParameter with an S_Controls record. That record holds pointers-to-member into C_ConfigurationPanes for the label, line edit, up/down, combo box and check box. ShownValue and ShowValue switch on m_Display and reach into the window through those pointers. ShownText wraps ShownValue in ServiceValueText. C_ServiceBlock::LockControls walks the fields marked m_Locked and disables the label, box and up/down of each. Because of this, the file needs desktop/Updown.h, the panes header and four Qt widget headers, even though everything else in it is pure data work on a MemoryImage.

The cause is simply that the control mapping sits in the wrong layer. Apart from these helpers, ServiceParameters() and ServiceParameterOf() only need the parameter half of each row. ServiceParameters() even builds a second vector by copying m_Parameter out of every row.

I'll reduce Rows() to a plain vector of S_ServiceParameter with the same fourteen entries, in the same order and with the same bounds and defaults. ServiceParameters() can then return Rows() directly, and RowOf() returns the parameter itself. ShownValue, ShownText, ShowValue and LockControls leave this file entirely, along with the includes and the using alias for the panes. The control table goes to the editor's panes code, which already has to know its own widgets. There it can be a separate array indexed the same way. I considered keeping a parallel table of controls in the model behind a forward declaration, but pointers-to-member still need the complete class. That would keep the dependency alive, so the table belongs next to the widgets.

The indexing is the main edge case. RowOf() indexes Rows() by std::size_t(parameter), so the enum order and the row order must agree. The editor's control array now carries the same assumption, so all three must be kept in step. The editor's version also has to keep the current behaviour details. A Flag is shown as 0 or 1. An ItemIndex of -1 (Language's minimum) leaves no combo entry chosen and is stored back unchanged. Locking disables only label, box and up/down, not combo boxes or check boxes. ServiceValueText, PanelValue's clamp for Position displays and ServiceValuesOf's fallback to m_PanelDefault stay as they are, apart from no longer going through m_Parameter.

Other code has to follow. The header drops the forward declaration of C_ConfigurationPanes and the three widget-facing declarations, and its comments should speak of "the terms of the panel" rather than ShownValue. C_EEPROMFormat::Create and its constructors stop taking the window. The constructor can no longer call LockControls, so the editor has to lock controls itself when a format is chosen. Showing a decoded configuration likewise moves out of the format. Every caller of ShownValue, ShownText, ShowValue or LockControls elsewhere still needs a look, probably in the panes and in the dump or comparison code.

A test should build the model without any widget code and check a few things. ServiceParameters().size() matches the enum, and each entry's m_Parameter equals its index. ServiceValueText gives the same words as before, including an empty string for an out-of-range list index. PanelValue clamps Position values into range. ServiceValuesOf returns the panel defaults when a field is missing. On the editor side, a round trip through the moved show and read helpers should return the value that was set.